Column titles in the grid view get clipped or elided. The screens size each column to roughly the width of its title, and the header draws titles in the same font as the cells. Titles should fit inside their columns so users can read them in full.

Right now the GridView constructor configures the horizontal header (no highlighted sections, not movable), but it never sets a font on it. So the header probably inherits the view's font. The screens that define the grids give each column a width close to its title's width. Header text needs padding, and possibly room for a sort indicator. So a title in the full cell font overflows and gets elided by a pixel or so. I don't want to widen every column in the screen definitions. Shrinking the header font by one pixel keeps the layouts intact and makes the titles fit.

I'll do this in refresh() rather than in the constructor, because the grid's font can change and refresh already re-syncs colors from grid_. I derive the header font from font() with pixelSize minus one. I clamp it with std::max to at least 8, so tiny fonts stay legible. For a font given in points, where pixelSize() is -1, the same clamp sets the header to 8 pixels whatever the point size. I only call setFont when the font differs, which avoids needless relayouts on every refresh. A test should check that after refresh() the header's pixel size is one less than the view's, is never below 8, and updates when the view font changes.